When the disk fills up, or a write fails outright, while a table is being written, the file can end up holding a different number of records than its header counts. A failed table creation or pack can also leave a half-written file behind. After any failed write, every closed table should match its header, and no useless partial file should remain. An Abort should give the same result.

The header file's test hook, DiskFile::inject_write_failure, fails every write once the byte budget runs out. A real full disk does not behave that way. It refuses only the bytes that would make a file longer, and it still lets a file's existing bytes be rewritten, such as the header's record count. So the hook cannot reproduce the case I need to fix. I am adding a growth_only argument that defaults to false, so existing callers keep the old behaviour. In write_at, writes below the file's current size go through uncounted, and only growth draws down the budget.

Partly written files from table creation or a pack need cleanup on every exit path, including an Abort, which unwinds by throwing. Checking return values by hand would miss that path, so I am using an RAII guard, UnfinishedFile. It unlinks the path unless keep() is called. The creation and pack code still need a look to wrap their files in it.

Tests should check that after each failure case the file size equals 65 plus 11 times the record count stored in the header. With Ignore or Abort, a failed creation should leave no t.dbf, and a failed pack should leave no t.dbf.pack.